The "Log to File" panel can only write the classic log. Its file dialog offers just "Excel Files (*.csv)", and nothing lets a user pick a file with one reading a row. I want the dialog to offer "Readings (*.csv)" too, with the classic filter still chosen at first. The filter the user picks should decide what kind of file is written.

The 5 ms timer that asks whether a line is due also drifts. When it fires late, every later tick slides back by the same amount. Ticks should stay on a fixed schedule, so lines come out on time over a long log.

Today `QtLogFileDialog::chooseLogFile` sets the single name filter "Excel Files (*.csv)" and returns an optional `QString`. `makeNewLog` encodes that name and passes only the path to `m_log->makeNewLog`. So the panel has no way to carry a choice of file type. `DataLog::makeNewLog` is gaining a `FileType` argument and now opens the file through a format object. The panel's job is to ask for the type and pass it along. The natural place to ask is the dialog's filter list. I set both filters, select the classic one by default, and map `selectedNameFilter()` back to a type. Any filter other than the readings one counts as classic, so an odd answer from the platform dialog falls back to the old behaviour.

The return type becomes a small struct holding the path and the type. Its constructor takes a name plus an optional type that defaults to classic, so a plain name still converts. Test doubles that hand back just a path probably keep compiling; I still need to check them. The empty-path and cancel checks stay as they are, only reading `chosen->path` now.

For the timer, the present code sets `Timer1` to a repeating `PreciseTimer` at `log::kTickMilliseconds`. It calls `start()` each time a log starts. A repeating QTimer that fires late counts its next interval from the late firing, so lateness piles up. Calling `start()` while the timer is already running also restarts it, so making a second log shifts the phase. I could just correct the interval now and then, but a fixed grid is cleaner.

So I make the timer single-shot. I anchor a tick grid at the clock's monotonic time when the first log starts. After each `tick()`, I set the timer for the next grid point after now. The command-line tool's wake loop is moving to the same grid idea, so both paths agree.

That needs the clock after construction. `makeDataLog` today keeps it in a local variable, so I store it in `m_clock` instead, with `m_ownClock` still owning the fallback `SystemClock`. The wait converts to whole milliseconds and rounds up, so a tick never lands before its moment. A tiny epsilon keeps a wait that is a whole number plus a hair of floating-point error from rounding up one step too far. I clamp the result to between 1 and `kTickMilliseconds`. The lower bound avoids a zero-length spin if we are right on a grid point. The upper bound caps a bad clock reading at one tick. The grid starts, and the timer is kicked, only when a log reports `Started` and the timer is not already active. A later log then keeps the existing schedule rather than resetting it.

Tests should pin down several things:
- The dialog maps each filter to its type, with classic as the default.
- Cancel still yields nothing.
- With a fake clock, a late tick produces a shorter next interval that lands on the grid.
- The interval stays within 1 and `kTickMilliseconds`.
- A second successful `makeNewLog` does not restart the timer or move the grid.
- The header comment on `lineTimer()` and the dialog's description match the new behaviour.